A replace preview lists every file the replace would touch, but nothing can be done with that list. To actually replace, the user has to run the whole replace again, and it then rewrites every matching file. Users want to choose files from the preview itself: tick or untick each file (select all, none, invert, or Space on a row), see a count of ticked files, see what the replace would change in the selected file, and then run the replace on the ticked files only. Files the replace would refuse, such as ones that cannot be decoded, should not be tickable.

Today TfrmResult::StartTask takes only a TTaskRequest. A preview run (pmReplace with request.preview set) fills lvwFileList and memPreview the same way any other task does, and the finished message says no file was rewritten. There is no way to carry a choice of files from that preview into a real replace. The form has nowhere to keep which rows are ticked, and no control to start the replace. So the preview is informational only, and acting on it means running a full replace.

I give StartTask an optional TPreviewTicks argument. When it is present, I hand it to the TTaskRun through SetPreviewTicks before the run starts. The apply path can then start a fresh task from the preview's folder (request.previewFolder) that is limited to the ticked files. I prefer this to replaying the preview's results inside the form, for two reasons. The replace gets its own task log and its own undo. And files that changed since the preview can be refused by the task, not by the UI; the tooltip on btnApply tells the user such files are not rewritten. The ticks themselves live in the model, which calls back through SetTicksChanged so that RefreshTicked can update lblTicked and enable btnApply. Below the list I add pnlPreview with select-all, select-none, invert and apply buttons. ShowPreviewMode shows that panel only for a replace preview, in both StartTask and ViewTask.

Edge cases need care. A file the replace would fail on, like undecodable GBK, gets no check state and is not user-checkable. The count is therefore "ticked / tickable", not over all rows, and TickableCount supplies the denominator. For a viewed past preview, that count probably comes from the record's replaced count, kept in m_viewedTickable. btnApply stays disabled while the preview task runs and whenever nothing is ticked. Space on any cell of the current row toggles its tick, handled in eventFilter, because the default only works on the check column. memPreview should show the changes the replace would make (ShowChanges) and scroll to the first mark (ScrollToMark).

A test should cover four files, one of them undecodable. It should check that only three are ticked and that the bad one has no check state. It should check the label text "已勾选 3 / 3 个可替换的文件", that select-none disables apply, and that invert and Space toggle the ticks. Finally, applying must rewrite only the ticked files, as a separate task.